When present() is refused, because the presenter already presents something or the controller is already presented elsewhere, it only logs a warning and returns. The completion never runs, so callers waiting on it hang. A parentless controller handed over for presentation also leaks. A refused presentation should still call the completion exactly once, on a later turn of the main queue and never inside the call. It should also free a controller the caller gave away, while leaving parented or already-presented controllers alone.

In ViewController::present, the check for m_presented or controller->m_presenting prints the "one controller at a time" warning and returns early. The completion is dropped, and the controller is left alone. A parentless controller was effectively handed to us, so nothing ever frees it. In the refused branch I will schedule the completion with later(), the same deferral the normal path relies on. That keeps the "always asynchronous, exactly once" contract whether or not the presentation happens. Callers can still tell the two cases apart through presentedViewController(), and I will say so in the header comment.

Deletion needs care. I delete only when the controller has no parent and is not already presented, which guards the case where it is already presented by someone else. I use deleteLater rather than delete, because the caller may still touch the pointer before returning. The test should cover three rows: a parentless controller that gets freed, a parented one that survives, and an already-presented sheet that survives. For each row it should check that the completion count is 0 right after the call and exactly 1 after a spin, and that the existing root–sheet presentation is untouched.